Tests that check how things are drawn have no shared way to find where certain pixels lie in a rendered image. Such tests are coming: the embossed caption of a disabled button, and the text of the tenth line inside the highlight bar. Each would otherwise repeat the same pixel-scanning loop. The test fixture should offer one common way to find the region of pixels matching a brightness condition.

The fixture already has small static helpers, such as the one that types text character by character into a widget. It has nothing for image inspection, though. Two coming tests both need the bounding box of pixels that are dark or bright. One compares the white copy of a disabled caption with its grey letters. The other checks that the tenth line's ink stays between the bar's edges. I'll add a static helper that walks every pixel, converts it with qGray to a 0–255 level, and grows a QRect by a one-pixel rect for each pixel that passes a caller-supplied test. Taking a std::function, which needs the functional header, lets each test state its own threshold as a lambda. The alternative, fixed-threshold helpers, would have to be duplicated for each direction.

If no pixel matches, the result is a null QRect. Callers should check isValid, as the emboss test does with its grey rect. The full scan is slow on big images, but these are small widget grabs. Coordinates are image-local, so callers translate them when they need positions in the parent widget's coordinates.